The existing Windows-1250 test checks only one Czech sentence and one byte. Label text decoding is on the printing path and may be reworked for speed. Every possible byte, and empty input, must still decode exactly as Qt's own Windows-1250 decoder does.

Today the only check on `platform::fromCp1250` is a Czech round trip. It pins a single byte: 0xED decodes to í. Any change to how the conversion is done, probably a faster lookup in place of a general codec, could silently alter other bytes. That includes control bytes, NUL, and the positions Windows-1250 leaves undefined. Rather than hard-coding a table of expected characters in the test, I compare against `QStringDecoder("windows-1250")`. That makes Qt's decoder the reference, so undefined positions have to match whatever it produces.

I build all 256 byte values, from 255 down to 0, so the input is not in table order and includes a NUL byte inside a QByteArray. First I assert the reference output is 256 characters, confirming one character per byte, before comparing. I also check that an empty input gives an empty string. The test needs the QStringDecoder include.